When a script calls Abort, the debugger shows an error message box as if the script had failed. In Delphi, Abort ends execution silently through EAbort. Script runs that end this way should stop without any error dialog, while real runtime errors are still reported with their line.

Today reportRunFailure stays quiet in three cases: the program isn't compiled, the run ended by Halt, or lastError is empty. Every other error goes to the message box with ErrorWithLine. Abort probably raises an EAbort exception, and that is a runtime error with a message, so it lands in the box. The engine only keeps the message text and the line, so the debugger can't tell EAbort apart from other errors. Matching on the message text would be fragile. What I need is the exception class, and the scripter now records it as lastErrorClass. It holds "Exception" when the error has no class of its own and is empty after a clean run. With that I can add one more early return for "EAbort".

The class has to come from the interpreter. fail() takes a class name, and a raised object passes its own className(). The exact comparison is deliberate: a user class derived from EAbort would not be silenced. A test should check that Abort shows no box, that a plain raise or a nil access still shows one, and that the class is cleared between runs.